The set-up panel gives no way to change where the FAA's copy of a form is mailed. Both the general address and the fuel-tank address are fixed. Users need to see both in set-up, change either one, and get back today's address by clearing the box. An unchanged address should stay tied to the current default, so that a later change to that default still takes effect.

Today the set-up panel's constructor builds a right-hand column with the "Agency" label, the agency grid, a stretch and then the buttons. Nothing in the panel shows the FAA addresses. I want a widget that holds the two address line edits, so the handlers can address them as fields of one object through member pointers. The panel then only needs to create it, add it to the right column after the agency layout and before the stretch, and include its header. The panel's header also has to expose a mailingAddresses pointer.

The handlers will fill the boxes when the panel opens and store them on save. Any text that is empty or equal to today's address is stored as Null, so a later default still applies. The test should check that both defaults appear and that a changed fuel-tank address is saved. It should also check that the untouched address stays Null, that the changed address shows again on reopen, and that clearing the box puts Null back and shows the default again.